The WebRTC streaming sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long error messages, function signatures, libsoup and GStreamer calls, and test fixtures. Any format check therefore flags these files, and unrelated edits pick up noisy reflows. The wanted outcome is for these files to conform to the current formatting, with no change in behaviour and every error message keeping its exact text.

In the streamer file, several lines run past the narrower limit. These are the ImportError message in the RTCStreamer constructor, the soup_server_add_websocket_handler call in start(), the on_websocket signature, and the if-with-initializer in _end_session that looks up _clients. The peer connection code, the viewer session code and the test helpers have the same kind of overlong lines. This looks like a formatter configuration that tightened the width while the sources were never reflowed. So I will rewrap everything the way the formatter does, rather than hand-tune a few lines or raise the limit back.

Every change has to leave the logic alone. The one place where text could change is a split string literal. The ImportError message becomes two adjacent literals, "... required for WebRTC " and "streaming". The trailing space must stay on the first piece so the message compiles to the same string. Wrapping the if-initializer in _end_session has to keep both conditions intact: it erases only when the entry exists and it->second.get() == &session. In the other files, the lambdas passed to glib::guard and connect only move. Their noexcept markers and the weak_from_this captures stay exactly as they are. The VP8 offer table in the test gets reflowed too, and its long fingerprint string must stay byte-identical.

No new test is needed. The existing streaming and signaling tests should still pass unchanged, and the formatter in check mode should report no differences for these files. Any other sources that were formatted under the old width probably need the same pass, which still needs a look.